The infrared camera model's FMU description reports a hard-coded version of "1.0.0", which can drift from the actual release. It also says nothing about copyright or licence. The description should report the real release version and carry the project's copyright and its BSD-3-Clause licence, so consumers of the archive know what they have.

Today this model configuration header sets kModelVersion to the literal "1.0.0". The model description generator writes that value into the version attribute. Nothing ties that literal to the release, so it goes stale whenever the release number changes. The release version already lives in IrModelVersion.h as ZENTOR_VERSION_STRING. I'll include that header and point kModelVersion at the macro, rather than keep a second literal that someone has to remember to bump. The generator is also gaining copyright and license attributes, which it passes through escaped(). Because of that, every model configuration header must define kModelCopyright and kModelLicense, or the build breaks. The counter model's header needs them too, and the documented list of required constants grows to match.

The licence attribute only carries the SPDX identifier. I'll add a comment that the full text ships as documentation/licenses/license.txt in the archive, though I still need to check that the packaging step actually puts it there. The counter model keeps its own "0.1.0" version. A test should generate the description and check three things: version equals ZENTOR_VERSION_STRING, and the copyright and license attributes appear with the expected text.